The stage tests each define their own copy of a struct holding a design state and a recording sink, along with their own recalculation wrapper. They also build inputs from raw entry text, but the recalculation now takes already-read design choices. I want one shared test helper that every stage test uses, and I want the tests' entry values to match what the session would actually read.

Right now the MFB, PFB, SVF and Fliege tests each declare an identical Designed struct and each repeat the same Recalculate(ChangedEntry::Any, …) call into a RecordingSink. That copying only mattered a little until the inputs changed. The recalculation now takes DesignChoices, which hold numbers rather than entry strings such as R32Eingabe or C12Eingabe5. The tests still have texts like " 1.00k", so each one would otherwise parse and clamp those itself. I'm putting the shared pieces in the header that already holds RecordingSink: the Designed struct, a DesignStage(topology, choices, start) wrapper, and EntryValue. EntryValue reads the text with ReadValue and clamps it to the entry rule's min and max, which is how the session treats a typed value.

One thing is unclear. EntryValue looks up the rule with Topology::Pfb even when it's called for SVF and Fliege capacitance fields. I should check that EntryRuleFor returns a rule for those field names under that topology, because the code dereferences the result without a null check. The tests should still reproduce the figures they asserted before.